When one item array is nested inside another, moving the pointer over an inner row highlights that row in only one of the two arrays. The pointer is over the outer row too, so both arrays should follow it and highlight their own row.

Right now TrackRow marks each tracked control with a dynamic property that holds the tracking array. eventFilter then accepts a control only if that property points back at itself. An outer array's row contains the nested array's controls, because TrackRow uses findChildren on the whole row. So both arrays install a filter on the same label or line edit, and whichever one tracks last overwrites the property. The other array still gets the events but ignores them, so its highlight never moves. A single property value cannot name two owners.

I will have each TFrameCanvasItemArray keep its own set of tracked controls (FTracked) and test membership in eventFilter. That lets the property and its constant go. The set must be cleared in FreeRows alongside FRows, so pointers to controls that are being deleted do not linger.

The test sends a MouseMove to the inner row's HighlightLabel. It should show that nested->HighlightedRow() is the inner row and array->HighlightedRow() is the outer row.